In the mechanical cone penetration test data sheet, the "貫入抵抗" (penetration resistance) column has no symbol, while neighbouring columns show theirs ("D" for 読み値, "Qrd" for 圧入力). It should carry the standard symbol "qc" so the sheet labels that quantity consistently.

The cone program's entryLabels list gives each column a triple: a Japanese name, a symbol, and a third field that is empty for every column here. 読み値 has "D" and 圧入力 has "Qrd", but 貫入抵抗 has an empty symbol. Penetration resistance in a cone test is normally written qc, so the column looks incomplete next to its neighbours. The fix is to put "qc" in that column's symbol slot, lowercase, the way it is usually written. The other columns keep their symbols and the third field of each entry stays empty, and the rest of Program(), including rootElement, keyLabel, machineItems and graphTitles, does not change.

I don't know how the symbol is used further on. It may show in the column header, feed into exported XML, or link the column to the graph. I still need to check for code that compares symbols or picks the qc column by an empty symbol, since it would now behave differently. A test should check that the fifth entry label of the cone program has the name 貫入抵抗 and the symbol "qc".